The bus monitor's time formatting is slow on big captures. Every row's timestamp goes through a full conversion to local time. Both the table view and the tab-separated capture export pay this cost for every row, and the conversion makes the C library consult the system time-zone data each time. Rows within the same second should not repeat that work. The text must stay the same: "HH:mm:ss.zzz" in the table and "yyyy-MM-dd HH:mm:ss.zzz" in the export.

The time should also become an ordinary column of a row's text, so the view and the export can treat all columns the same way.

Right now rowTime builds a QDateTime from the wall-clock milliseconds for every call and formats it with or without the date. Each local-time conversion goes back to the zone file. Captures hold many rows per second, so almost all of that work is repeated. I'll cache the formatted text for the last second seen, in a thread_local pair with one slot for the plain format and one for the dated one. On a cache hit I only append ".%1" with the millisecond remainder, padded to three digits with '0'.

The second has to be floored, not truncated. For negative milliseconds I use (wallMsecs - 999) / 1000 so the remainder stays in 0..999. The sentinel is the minimum qint64, so the first call always formats. I'm assuming the zone offset doesn't change inside a second, which holds for normal zone rules.

Separately, rowText now takes the time string and stores it in RowText::time. The model's data() and the export can then index columns through a shared column table instead of special-casing Time. Callers pass rowTime(...) in, and textOf caches it together with the rest of the row's text.

A test should check that the time column still parses as "HH:mm:ss.zzz". Ideally it should also check that rows in the same and adjacent seconds, including negative times, format the same as a direct QDateTime conversion.